The web panel is getting a second kind of page: the local page will be shown in a light text widget, and the embedded browser will be made only when a remote page has to be shown. The right-click filter today knows only the browser. It needs to swallow right clicks, and the menus they would open, on whichever page the panel is showing, including pages made or replaced while the program runs. Without that, the local page would open its own context menu.

Today TAppEvent1 holds a QPointer to webLink, the browser. insideWebLink treats a widget as a target when it is webLink itself or something webLink is an ancestor of. Right-button presses, releases and double clicks on such a widget are swallowed and pop up the empty pmEmpty. So is a mouse-reason ContextMenu event. The keyboard's context-menu request passes. The panel is changing: pnlWeb will hold webLocal, a QTextBrowser, and webLink will be created only later. Pages also get swapped while the program runs. A single fixed widget pointer therefore can no longer describe what to filter. The browser may not exist when the filter is built, and the local widget can go away.

I could keep a list of pages and have the panel register and unregister each one. That adds bookkeeping that can fall out of step with the actual children. Instead the filter will hold pnlWeb and ask it directly. A target counts as a page when it is a strict descendant of pnlWeb, but not pnlWeb itself, because the panel is not a page. This rests on the rule that every child of the panel is a page, and I will state that rule in the comment. pmEmpty stays outside pnlWeb, so events on the menu never count as inside the panel. The constructor parameter, the member and the helper get renamed to match, and the comments that spoke of "the browser's menu" now say "the page's menu".

The panel code has to pass pnlWeb rather than webLink, and the filter can no longer be a child of webLink, since webLink may not exist yet. A test should cover four things. A right press on a widget inside the local page is swallowed. The same holds for a page created after the filter. A right press on pnlWeb itself passes. A keyboard context-menu event passes.